Titles from MP3, WAV and AIFF files whose ID3 text frames claim Latin-1 but actually hold UTF-8 or Shift-JIS, as files from Japanese systems often do, show up garbled. Cue sheets and CD-Text already get a UTF-8/Shift-JIS guess. All three should be read the same way, with a fixed Latin-1 fallback rather than one that depends on the machine.

Today parseCue tries a stateless UTF-8 decode. If that fails, it tries DecodeCp932, and if that finds invalid bytes it falls back to QString::fromLocal8Bit, so the last resort depends on the user's locale. cdText in the CD-image code repeats the UTF-8-then-CP932 check inline, with its own fallback to the original Latin-1 text. ReadMusicTags does nothing of the kind, so ID3 text taken as Latin-1 keeps its mojibake. Rather than paste a third copy into the tag reader, I want a single shared routine next to DecodeCp932 that returns UTF-8 if the bytes are valid UTF-8, otherwise CP932 if that decodes cleanly, otherwise Latin-1. Latin-1 is the right final fallback here: it matches what the bytes claim to be, it matches cdText's behaviour, and it does not vary by locale.

I have to be careful with edge cases. In "Beyonc\xE9 Knowles", the 0xE9 looks like a CP932 lead byte, but the space that follows is not a valid trail byte, so the result should be "Beyoncé Knowles". A trailing Latin-1 byte and plain ASCII should also pass through unchanged. In the tag reader I should re-decode only fields where every character is at most U+00FF, and only for the Mpeg, Wav and Aiff forms. Tests should cover the decoder with UTF-8, Shift-JIS, Latin-1 and ASCII inputs, plus a libsndfile-written MP3 whose UTF-8 tags come back correctly. The test fixture writer needs a way to set those tags.